The single-instance start-up test is harder to read than it needs to be. Its environment setup (offscreen platform, a private runtime folder) and its one-minute wait for the lock file each live in a separate helper, yet only this one test uses them, so a reader has to jump around the file to follow one linear story. Please make the test read top to bottom in one place. It must behave exactly as before: same environment, same lock path, same wait limit, same expectations about the refused second copy. This fits the wider tidy-up of the desktop tests.

Right now the anonymous namespace holds two free functions ahead of the test. CopyEnvironment takes the system environment and sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the test's folder. AppearsSoon polls QFileInfo::exists with QTest::qWait(100), at most 600 times. SecondCopyIsRefusedAndOnlyTheFirstRuns is the only caller of either. Each helper is a few lines, so the indirection costs more than it saves. The comment about both copies keeping their lock in the test's own runtime folder already describes the whole test, and it can stay where it is, directly above it.

I'll build the environment inline as a local QProcessEnvironment. It can no longer be const, because it is filled in place, but it is only handed to setProcessEnvironment on both processes, so that is fine. I'll name the lock path once as a local QString and reuse it for both the polling loop and the final ASSERT_TRUE. That keeps the 600 × 100 ms bound exactly as it is. The assertion after the loop still catches the case where the file never appears. I could have moved the helpers into a shared test header, like the WhenModal/Control consolidation in the dialog tests, but no other test waits for a file or starts the program this way, so sharing them would be speculative. I'll also drop the stray blank line before the teardown.

One detail: the file name passed to filePath becomes a plain string literal. That relies on implicit QString conversion, so I should check that the test target does not define QT_NO_CAST_FROM_ASCII. Otherwise nothing changes. The second copy must still print the exact box line and "no window". The first copy must still be Running before it is killed and waited for. The test itself is the check, and it should pass unchanged.